On a loaded machine the sandbox server sometimes drops the application's requests without answering. This happens when the client's main thread is busy, for example during the web engine's start, and writes its request late. Requests like these should be answered. Stopping the server should still be quick.

Right now the SandboxServer sets a keep-alive timeout of one second on the httplib server. The goal was to stop idle application connections from delaying a stop for seconds. But in httplib the keep-alive timeout is also how long a freshly accepted connection waits for its first request. So when the application opens a connection and only writes the request more than a second later, because its main thread is held up by the web engine's start, the server gives up and the request goes unanswered.

I'll separate the two concerns. Setting keep_alive_max_count to 1 makes each connection serve a single request and then close, so no answered connection holds a server thread or a stop during keep-alive. That frees me to raise the timeout to 15 seconds, which covers a slow first write. Shortening the timeout in some other way would bring the drop back. One edge case remains: a connection that is opened and never used can still delay a stop by up to the timeout, which probably still needs a look. A test should send a request after a delay of several seconds on an open connection and expect an answer. It should also check that a second request on the same connection is not served.